The stage widget currently owns the game clock and the tick timer, and it drives the session straight from presses, keys and ticks. That makes it more than a view, and it leaves the tick loop and the clock split across two places. The widget should only paint and pass input on, with the main window owning timing. The test helpers that drive and inspect the window should keep working after that move.

Today StageWidget holds the clock and a QTimer. Its Tick forwards to the session with clock_(), and it also exposes ticking(). The test window's Settle loop reaches into window.controls().动画框1, advancing nowMs and calling stage.Tick() while stage.ticking() holds. With the timer and clock moving onto MainWindow, the widget loses Tick and probably ticking too, so Settle has to ask window.ticking() and call window.Tick() instead. The loop keeps its limit of 60'000 / StageTimer::TickIntervalMs iterations and its nowMs stepping. The fake clock still feeds the window, now through MainWindow's constructor.

The second problem is reach. Tests call session.stage() and game() directly, and those accessors are probably leaving GameSession's public surface so that the desktop side goes through narrower calls such as Tile(cell).drawn. I'd rather not keep them public just for tests. A small test-only accessor, SessionParts in tests/support/session_parts.h, gives GameFixture and this helper the Stage and Game. BoardDiffers uses it to find the focus ring tile, and TestWindow gains a stage() built the same way. Tests should pin that Settle still runs animations to rest, and that the board comparison with a ring cell still reads the right tile rectangle.